The sim tests keep two near-identical harnesses that copy a map into a temporary folder, load it, build the scene and capture the build log. One is used by the wall tests and always copies the map as "level.map". The other is used by the light tests and puts a light dump beside the map. Keeping both in step is error-prone. The fixed name is also a trap: the build looks for files beside the map by the map's own name. I want one shared way to build a level in the sim tests, with optional files beside it.

Today the wall tests define a private struct that copies the source map to `dir / "level.map"`, loads it with a `VarnekMAPLoader`, hands the scene to a `SceneManager`, and runs `SimScene::Build` under a `LogCapture` into `buildLog`. The light tests have `LitSampleLevel`, which does the same steps but copies to "sample.map" and optionally writes "sample.dmp" first. The only real differences are the copy's file name and the extra file. The name is not cosmetic: the build finds the light dump by the map's name. Any helper that renames the copy would quietly build unlit.

I'll move one version into the shared sim fixtures header as `simtest::BuiltLevel`. It copies the map under its source file name, and it takes a list of `BesideFile` name/bytes pairs to write into the folder before loading. That covers both current users without a flag for "has dump". `LitSampleLevel` can derive from it, map its optional dump pointer to either no files or one "sample.dmp", and keep its colour and light-count helpers. The wall test just pulls in the shared type with a using-declaration. I'm settling on one log member name, `log`, so any wall test still reading `buildLog` needs renaming; that still needs a look. The header needs SceneManager, SimScene, VarnekMAPLoader, FileName, LogCapture and `<utility>` for the move.

Initialising `map` from `dir` in the constructor's init list relies on declaration order. `dir` must stay declared before `map`, and `loader` after `manager`, since it holds a pointer to it. If `LoadScene` returns null, the constructor returns early with `scene` null and an empty log, as both old versions did. Tests should check for that rather than dereference. Only the build is captured, not the load.

The tests that should pin this down are the existing ones. The wall tests' `SIMROOM:` surface lines must come out unchanged now that the copy keeps its real name. The light tests must still show lit rooms with a dump beside the map and the fallback without one, which proves the beside files are written before the build runs.